The command-line tool has no way to report a catalogue's totals. Users must open the desktop program's statistics to learn how many records a catalogue holds, their total play time and the total size of their files. A `stats CAT` command should print these three figures exactly as the desktop shows them, so that scripts can read them.

The command table in this file maps each command name to its usage line, its help text and its runner. Today it has scan, info, pack and others, but nothing that summarises a catalogue. I am adding a "stats" entry with the usage "stats CAT", pointing at `RunStats` from a new `cli/stats_commands.h`. `RunStats` loads the catalogue by format and fills the desktop's statistics box with `ui::FillStatistics`. It prints the same labels the desktop uses, `FilesInDatabaseLabel`, `TotalPlaytimeLabel` and `TotalStorageSizeLabel`, followed by their values. I could recompute the totals in the CLI, but reusing the UI's fill keeps the output identical to File Info and leaves one place to maintain the formatting.

The runner refuses any argument count other than one, and it refuses an argument starting with "--". In both cases it prints the usage to stderr and returns 2. Its final status comes from `FlushStandardOutput`.

I am also registering a "print" entry with its usage and help, behind `TRACKLORE_CLI_PRINT`, so builds without printing support keep the table unchanged. `RunPrint` must exist wherever that macro is defined.

Tests should check the three output lines for a known catalogue and the exit code 2 for a wrong argument count and for a "--" argument.